Finding the shortest route over two edges sometimes fails when the two edge lines meet, as with the front and side roof edges of a building that join at a corner. The search steps toward the meeting point and stops there because the route length has a kink at that point. It then reports that no two-point route exists, even when a shorter route over one point of each edge lies just beside the corner. Those diffraction routes are lost, and the noise predictions are wrong. The two-point route should be found whenever its points lie within both edge segments.

Today FindPoints iterates on both line parameters, alternating and then taking Newton steps, and sets E1 and E2 from the result. It returns 0 in two cases. One is when E1 and E2 fall within kSamePoint of each other. The other is when the lines meet at a point (closest points within kSamePoint) and the route over that meeting point is no longer than the length found, within kSamePoint. Both checks treat "the search ended at or no better than the corner" as proof that the route passes one point. That is not proof. The length is not smooth at the meeting point, so the steps can stall there even though a shorter two-point route lies beside it.

I don't want to patch the iteration itself, for instance by stepping past the kink or changing the starting guess. The project already has FindShortestRouteOverSegments, which minimises over the two bounded segments and is tested to be never longer than any other route. So in exactly those two failure cases I will hand off to a helper that runs that segment search. It accepts the result only when the two points are distinct by kSamePoint and each lies well inside its segment, farther than kSamePoint from both ends. An interior minimum over the segments is also a local minimum over the whole lines, so returning it from the line search is sound. If the best points sit at a segment end, or coincide at the corner, the helper keeps returning 0. The route over the joint is handled elsewhere: the route search now has its own joint route and skips ground for zero-length pieces.

The same FindPoints serves both FindShortestTwoEdgePoints and the onSegments variant. The fallback uses the segment search in both modes, which is consistent because it only answers within p0-p1 and q0-q1. The header comment should say that a route through the meeting point returns 0 and that a route beside it is found when its points lie within the segments.

The test should take the corner case S, P with edges c0-c1 and c1-c2, where FindShortestRouteOverSegments gives known points. For both onSegments values it should assert a return of 1 and points matching E1 and E2 to 1e-6. The existing case where the route truly passes the corner should still come back as one point.